When a command changes the configuration (switching workspace or project, signing out), it prints what it did before the new file is actually in place. If the final rename then fails, for example because config.toml is bind-mounted in a development container, the user sees "Current workspace: Beta" followed by an error, and the file is unchanged. Updates should only ever be announced once the file really holds them. A change that fails partway should leave the file untouched. A terminating signal, SIGQUIT included, should never leave staged content lying beside the file.

Today `Update` takes a `change` that cannot fail and an optional `report`. The report runs once the new content is written beside the file, with the lock released so slow output cannot hold up other processes. The rename then takes the lock again, and if someone else saved in the meantime, `change` runs again on their content. The idea was that only the rename is left once the report runs. But the rename can still fail. A bind-mounted config.toml gives "Device or resource busy", and by then the command has already told the user the change was made.

I don't think the report hook can be patched to fix this. Anything it prints before the rename is a promise the rename may break, and printing after the rename is what an ordinary return already does. So I'm dropping `report`. `Update` will read, change, write and rename under one exclusive lock and release it only at the end. Callers say what they changed after it returns, when nothing that could fail is left. This also removes the retry path that ran `change` a second time on a file saved by someone else, because nothing can be saved between our read and our rename. The header comment needs rewriting to match.

Some callers need to abort mid-change, for instance when it turns out the user is no longer signed in. So `change` will return a `Status`. A failure returns its error unchanged, the file stays as it was, and nothing is staged beside it. Every existing lambda in these tests gains a `return Status{}`, and the other callers in the project will need the same treatment.

The signal handling stays, but it now matters only for the window between staging and rename. I'm adding SIGQUIT to the set that removes the staged file before the process ends, since its default action kills the process just as the others do.

The old signal test raised the signal from inside the report, and that hook is going away. Instead, the child process starts a thread that watches the folder for a name beginning ".config.toml." and signals the process as soon as one appears. The child sets a zero core limit so SIGQUIT doesn't dump a core. To make the write take long enough for the signal to arrive before the rename, the change adds a thousand large workspaces. The watching thread may still be scheduled too late, so each signal gets up to 20 attempts. Every attempt must leave only config.toml and its lock. Success means the child died by that signal and the file still equals `Defaults()`. A child that ignores SIGTERM has to finish the rename and exit 0 with workspace "w0".

The remaining checks are these. The lock is held while `change` runs and free after `Update` returns, probed with a non-blocking flock from a separate descriptor. The returned config equals what loads from disk. A disk that fills mid-write fails with "writing <path>: File too large" and leaves the old file and nothing beside it. A failing change reports its own text, "no longer signed in", and leaves the saved file byte for byte. On the CLI side, a test should bind-mount the file and check that `ws use`, `project use` and `logout` print the busy error and nothing about themselves, except that `logout` also says its token is already revoked. The CLI test that depended on SIGPIPE during the report no longer applies.